When a worksheet and its answer key are printed to files, the confirmation message repeats the full path for every file. That makes it long and hard to read. The message should name the folder once and list only the file names.

Today PrintedMessage takes a list of full file paths. It writes "printed to the file" or "printed to the files" and quotes each path, joining them with ", " and a final " and ". In PrintWorksheet the noteFile lambda pushes the absolute native path of each output file. The shared folder is therefore repeated in every entry. Both documents are probably written next to each other, because the answer key name derives from the worksheet name, so one folder is enough. I'll have PrintedMessage take the folder and a list of bare file names. It quotes the names and ends with ` in the folder "<folder>".` It drops the file/files wording. The empty list still yields the printer message, with the folder ignored.

In noteFile I'll split the path with QFileInfo. I'll keep the native-separator absolutePath as the folder and push fileName(). If the second file went elsewhere, only the last folder would show. I accept that here. The unit tests should pin down the empty case, a folder and a file name containing spaces, and the two-file " and " join. The form test should expect the folder path from the test folder and the two bare names.